Every change report commits memory for two full maximum-size disk images, even when the image read is a small 720 KB one. The whole "after" buffer, and the zero tail of the "before" buffer, are written and so become resident. Reports on small images should cost memory roughly in proportion to the image, with their contents unchanged.

Right now image_room takes `before` from calloc but `after` from malloc. Then start_report_in_place clears everything in `before` from `kept` up to MAX_DISK_BYTES, and copies the whole MAX_DISK_BYTES of `before` into `after`. Between them the two passes touch every page of both buffers. For a 720 KB image that means the full maximum extent twice over, nearly all of it zeros. The calloc on `before` is not doing its job, because the memset writes the zero pages anyway.

My plan is to allocate `after` with calloc as well, so both buffers start out zeroed. Then start_report_in_place only has to touch the part that matters. It clears the bytes between `kept` and `bytes_read`, which occur when the read went past `image_size` (for example, the file shrank), and it copies only `kept` bytes into `after`. Past `bytes_read` nothing was ever written, so those pages stay zero on their own.

The guards skip the memset when `bytes_read <= kept` and the memcpy when `kept` is 0. The copy guard also keeps a null `before` from reaching memcpy when `kept` is 0. Tests should check that both buffers read as zero past `kept`, including the shrunk-file case where `bytes_read` exceeds `image_size`, and that `after` matches `before` over the first `kept` bytes.